The SQL editor decides for itself whether a table or column name needs quoting when it inserts it at the cursor, and it writes the quote with the database's own quoting. Only Firebird follows the server's naming rules. For MariaDB, PostgreSQL and SQLite it uses a rough hand-made check, so names may be quoted wrongly or quoted in a form the server does not read as a name. Inserted names should be written as each server reads them back.

Today NameForSQL asks the Firebird naming rules only when the server is Firebird. For every other server it treats a name as plain when it starts with a letter or underscore and has only letters, digits and underscores. For PostgreSQL it also treats any upper-case letter as needing quotes. When quoting is needed it calls db.QuoteName. That duplicates the naming rules and ignores server differences. MariaDB is the clearest case: double quotes there make a string, and the catalog tests expect backticks. The completion code is moving to the rules object's NeedsQuotes and Quote, and the editor should give the same answers as completion.

So I take db.NameRules() once and let it decide both whether to quote and how to quote. That also lets the cctype include go. I keep the rules in a shared_ptr local so the object stays alive across both calls. Firebird now quotes through the rules too, where before it used db.QuoteName, so I should check that its output is unchanged. A test should pin that a MariaDB name with a space is inserted in backticks, and that a plain lower-case name stays bare on each server.